Starting Velmora a second time on the same program folder opens a second player. Both players then write into the same folder, and files opened from a file manager land in a new window. A later start should instead hand its paths to the running player, which adds them to its list. With no paths, the running player should come to the front. A user who really wants a separate player needs a way to ask for one explicitly. The help text should explain all of this.

ParseArguments today knows only -h/--help, -v/--version and "--". Anything else that begins with a dash, except a lone "-", becomes an "unknown option" error, unless an error is already set. Startup elsewhere is going to claim the program folder and hand paths over to the player that owns it. So the parser needs one more switch, --new-instance, that sets a newInstance field on the request. I keep it a plain flag in the existing else-if chain, next to help and version, and don't make it a separate mode. It takes no value. The "--" rule has to keep working, so after "--" the text "--new-instance" is still read as a file name.

UsageText needs a paragraph on the hand-over. Paths are added to the running list and not put in its place, a folder adds its audio files, and with no paths the running player is raised. The option column gets one more space of width, and the help says that a player started beside a running one saves nothing into the shared folder. Tests should check three things: the flag is set alongside a path, the path list stays unchanged, and after "--" the same text comes through as a path and not as the flag.